Report text that Windows-1252 cannot hold, such as Chinese, Japanese, Greek or emoji, is lost when a report is saved as rich text. The RTF writer treats every byte as code page 1252. UTF-8 text therefore comes out as a run of accented Latin letters and symbols in Word or LibreOffice. Lines that are plain Windows-1252 must keep working as they do now.

Saved RTF should show such characters as they appear in the report window. Any character the code page holds, like e acute or the euro sign, should stay in the code page's own form. Users now paste and type text from any language into reports, so the saved file has to keep it.

Today AppendRtfText walks the run byte by byte. It escapes backslash and braces and writes a tab as \tab. Any byte below 0x20 or above 0x7E becomes \'hh of that byte, and the rest pass through as they are. That is right only if the run's bytes are Windows-1252. The window side is starting to hand over UTF-8 for text the code page cannot hold, and the run header now says a run's text is read by the program's rule: valid UTF-8 as UTF-8, otherwise Windows-1252. Under that rule a UTF-8 sequence such as E6 97 A5 comes out as three \'hh bytes, which any RTF reader shows as mojibake.

The fix keeps \'hh wherever code page 1252 holds the character and uses \uN? for the rest. RTF wants N as a signed 16-bit number, so values above 0x7FFF go negative. The '?' is the fallback that a reader without Unicode shows. A character above U+FFFF has to become a UTF-16 surrogate pair, each unit written as its own \uN?. I put this in a helper that takes a code point. It tries CodePointToWindows1252 first and writes a unit escape if that fails. For a byte from a non-UTF-8 run, it maps through Windows1252ToCodePoint and back again. That keeps \'80 for the euro sign and \'e9 for e acute whichever way the text arrived.

Deciding per byte whether something "looks like" UTF-8 would be fragile. I decide once per run instead, with a small ReadsAsUtf8: the run is not pure ASCII and is valid UTF-8. The window code now joins same-font fragments before encoding, so a run is wholly one encoding. Pure ASCII needs no decision because it prints the same either way. WriteReportRtf calls SplitLines on a run, so I compute the flag on the whole run before splitting and pass it to every part. CR and LF are ASCII and can never fall inside a multibyte sequence, so each part of a valid UTF-8 run is valid UTF-8 too. Checking each part again would be wasted work. A part that happened to be ASCII would get the same output either way, so checking per part would not change the result. Font names go through the same writer and get the same check.

Edge cases come next. DEL, 0x7F, used to fall into the high branch; it keeps its hex escape explicitly now. Bytes from 0x80 up go to the new branches. In UTF-8 mode, DecodeUtf8At moves the position past the whole sequence, so the loop moves from a range-for to an index with a continue. As a fallback, if decoding ever fails, I write that byte as Windows-1252 and step past it. The run was already validated, so this should not happen. Control characters, braces and tabs behave as before in both modes.

I am not changing plain text output: it keeps the bytes of every run as they are. The header comment on WriteReportRtf should mention the \uN? escapes. Adding includes for cstdint and the text-encoding header is all this file needs.

Tests should pin down several things. A UTF-8 line gives \u26085? for 日 and \u945? for α. The emoji gives the pair \u-10179?\u-8704?. e acute and the euro sign still give \'e9 and \'80, from either encoding, and braces stay escaped. A Windows-1252 line with E9 and 80 is unchanged. A break inside a UTF-8 line leaves both halves as Unicode escapes, and no \'e6 appears anywhere. Converting the file in LibreOffice should read the characters back, and plain text output should stay byte for byte.